When a script file's name holds letters beyond plain ASCII, the script page reports it badly. Load and save errors, the refusal that names a chosen file, and the question about replacing an existing file can show such names garbled, because they pass on the name as the disk spells it. The same holds in the building and vehicle editors' messages and window captions. Every message and caption should show a file name exactly as the file dialog shows it. Paths handed between the dialogs and the file code must still name the same file on disk.

Today the script page moves between QString and disk bytes by calling QFile::encodeName and QFile::decodeName directly, in runDialog, saveThroughDialog, LoadClick, saveTo and LoadFrom. The bytes are right for opening files. The trouble comes once those bytes land in text for the user. ReadScriptFile and WriteScriptFile put the path into their error strings as disk bytes. The naming problems built by RecordFileProblem quote the name through the same encodeName. The "not replaced" message in saveThroughDialog takes the file name from std::filesystem::path(target).filename().string(). All of these reach platform::MessageBox as plain std::string. Probably MessageBox reads its argument in a fixed encoding that does not always match the disk's, so any name with non-ASCII letters comes out wrong.

I want two things. First, one pair of helpers for the disk spelling: DiskNameOf from QString to bytes, and FromDiskName back. With the pair in one place, the dialogs, the record checks and the editors cannot drift apart in how they turn a name into bytes. Second, every string that may carry disk-spelled names goes through platform::DiskText before it is shown. DiskText gives a platform::ShownText, so the conversion happens once, where the text enters the message. The other option is to decode each name back to a QString at every place a message is built. That would spread the encoding rule across every formatter and still leave the error strings from the file readers and writers mixed. Converting the finished text is simpler, and the ASCII parts of it, such as outcome, kNoScriptFileName and the fixed wording, come through unchanged.

In saveTo, the error and the optional "\n" + outcome + "." go through a ternary. Both arms have to have the same type, so I build the ShownText first and append the plain strings to it. That means ShownText must support + with std::string, and MessageBox must accept it. The record name itself is untouched: *state_.FileName is still ToWinText of the file name, cut to 255, so what the document stores does not change. Only the way the QFileInfo is built changes, from FromDiskName(path).

In saveThroughDialog, the problem text mixes rules_.WorkFolder() and a name quoted in disk spelling with plain words. Wrapping the whole string in DiskText covers both. The same goes for the target file name in the "was not replaced" message. The folder that runDialog opens on also has to come from FromDiskName, so the dialog starts in the folder the rules name.

The shared record-file code changes the same way: RecordNameProblem, RecordFileProblem, TakePickedFile and the replace question in ConfirmSaveTarget. So do the building and vehicle editors. Their save and load errors, their script and mesh warnings, the text of TRepositoryIoError, and the window captions built from the file name all need it, the captions through the matching conversion from ShownText to QString. Any other caller of encodeName or decodeName, or of MessageBox with a path in it, probably needs the same check.

A test should pin several things down. DiskNameOf and FromDiskName must round-trip a name with non-ASCII letters. DiskText must leave pure ASCII unchanged and show such a name as the dialog shows it. A failed save of a script with such a name must give a message, with and without the document's outcome line, that reads correctly. The stored FileName must stay the Windows-1252 form, cut to 255 bytes.